The kexctl `kc` command can list the key-control rows and apply one, but it cannot press the selection buttons (Option13). Those buttons set a row and make it the selection that the cheatcheck and the Magic Number carry. Command-line users need a way to make that selection with `kexctl kc select N`, and the help text should explain what it does.

At present `Kc` lists the rows when it gets no arguments. Otherwise it needs exactly two arguments, and the first must be "apply". That path sets a row as current through the panel. Nothing reaches the Option13 buttons, even though the selector now offers `Option13_Click(index)`, which passes to the settings panel. That button is what the Magic Number and the cheatcheck read, so a host working from the command line cannot set it. I'm adding a "select" branch that parses N as 1 to 999 and calls `s.selector->Option13_Click(N - 1)`, because the button index starts at 0 and the user counts from 1. I could check N against the KC rows here the way apply does, but the core already refuses a button that has no row. I would rather keep that rule in one place, so I just leave a comment saying so.

The usage text moves into one string, "kc [apply ROW | select N]". ExpectArgs and the fallback UsageError both use it, so the two messages stay the same. The command table entry and its help text change to match. A test should check that `select 3` ends up with option13 at 2. It should also check that a number past the last row, or 0, is refused, and that any other verb gives the new usage message.